The enemy gun keeps a raw pointer to the bullet it is growing, and the bullet is read every frame. If the world releases that bullet by some other route, the gun still holds the stale pointer. It then goes on to use freed memory when it positions the bullet, lets it go, fires it, or cleans up on its own destruction. The gun should notice that its held bullet is gone, quietly drop it, and go back to reloading. The same needs to hold when it reads the player's ship as its fire target.

Right now `ClProcessor_EnemyGun` stores `heldBullet` as a `ClEntity*`, and the only test for "do I have a bullet" is a null check. `update` looks at `heldBulletAtom->satellitesDone` whenever the pointer is non-null. `updateWorldFrames` calls `setRootTransform` on it. `letGo` unconditionally dereferences it through `bulletProcessorOf`. `fire` reads `g_aPlayerState[0].ship` directly. Nothing in the gun can tell a live bullet from one whose record the world has already released. The pointer is only cleared when the gun itself lets go or is attached.

The same raw-pointer pattern is being replaced by the entity reference type in the shared player state, the pickup list, the missile launcher and the round-staff gun. So this gun should follow suit. `heldBullet` becomes an `SEntityRef`, built with `makeEntityRef` in `growBullet` and read with `entityRefGet`. The player's ship is read through `playerShip(0)` in `fire`, because the raw `ship` field is no longer a pointer.

I could sprinkle `entityRefGet` at every use, the way the round-staff gun does. But this gun also carries `heldBulletAtom`, which belongs to the bullet and dangles with it. So I want one small accessor, `held()`. It resolves the reference and, when that fails, clears both the reference and the atom pointer. Every path goes through it: `update`, `updateWorldFrames`, `onDestroy`, `onBulletEnded`, `letGo` and `fire`. That way, `update` can only reach the atom after `held()` has confirmed the bullet is alive. A released bullet then behaves exactly like "no bullet", and the reload timer resumes.

Edge cases follow from that. `letGo` must stay callable after the bullet vanished: it only clears `ownerProcessor` if the bullet resolves, and resets the fields regardless. `fire` is reached from `update` after `held()` succeeded, but it rechecks and returns early anyway. `onDestroy` grabs the resolved bullet before `letGo` clears the reference, so it can still destroy it when its state is not `E_ENTITY_DESTROYED`. The `!ship` branch in `fire` now also covers a ship whose record was released, not just one that is dead. The header declaring the class needs `heldBullet`'s type changed and `held()` declared. That still needs a look, as does whether anything else reads `heldBullet` directly.

A test should grow a bullet on a gun and release that bullet's record through the world. Then it ticks the gun and checks four things: no transform is applied to the stale entity, `held()` reports nothing, `heldBulletAtom` is null, and the reload timer counts down again to grow a fresh bullet. A second case should have the gun fire while the player ship is released, and check that the bullet is destroyed rather than aimed.